Several test files each carry their own copy of the same helpers. Each has its own way to make a scratch folder under /tmp and remove it afterwards, run a command and capture its output, list the files in a folder, and read or write a small file. The copies differ slightly: some rely on mkdtemp and `rm -rf`, others on std::filesystem. The render command-line tests should drop their private versions and use shared test helpers instead, so temporary-file handling behaves the same across the suite and is written once.

The render CLI fixture, RenderCli, creates its own folder in SetUp by calling mkdtemp on a "/tmp/vorla-render-test-XXXXXX" pattern. TearDown removes it by shelling out to `rm -rf`, and Files() lists entries with opendir/readdir, skipping names that start with a dot. RunRender builds a command string with " 2>&1" appended, reads it through popen and fgets, and returns status and output in a local Result struct. The plot tests and the module-info tests each have near-duplicates: a PlotFiles fixture calling mkdtemp on a "/tmp/vorla-plot-test-XXXXXX" pattern, a TemporaryFolder class based on random_device, and separate ReadFile and Touch helpers. That duplication is the problem.

In this file I want RunRender to forward to a shared RunCommand and keep Result as an alias for its CommandResult type, so the call sites stay as they are. The folder becomes a ScratchFolder member that cleans up when the fixture is destroyed. That removes the SetUp/TearDown pair and the shell-based delete. Path() uses the folder's `/` operator, and Files() delegates to a shared FilesBelow on the folder's path. I'm keeping Path() and Files() as thin wrappers rather than rewriting every test, which keeps the change small. The dirent and stdlib includes go away. The local headers move below the standard ones, next to the new RunCommand.h and TestFiles.h.

A few things need checking. The shared RunCommand probably has to merge stderr into the output, as " 2>&1" did here, because the error-case tests look at that text. FilesBelow also has to keep the old behaviour: skip dot entries and return bare names, not full paths. Depending on its name, it may recurse, which would change what these tests see. The existing tests are what confirm this: the response table, the processed files, and the "errors leave nothing behind" checks should all pass unchanged.